When a serial port's lock file names a program that has since ended, and the current user is not allowed to delete that file, opening the port fails with a message that does not say what is actually wrong. The user should be told plainly that the port is locked by a program that has ended. The message should name the lock file, the dead process ID and the user who may not remove it, and give the exact command to remove it before choosing the port again. Separately, hardware flow control that another program left switched on should be off again once the panel applies its own line settings.

Today `lockHolder` reads the process ID from each lock file in `kLockDirectories`. It skips any file whose ID is missing, not positive, or names a process that `kill(pid, 0)` reports as gone. The comment assumes QSerialPort has already removed such a stale lock. That holds only when the user has permission to remove it. When the user may not, for example `nobody` facing a root-owned lock in a shared directory, the open still fails. Yet `lockHolder` reports no holder, so the user gets a message that points nowhere useful.

I'll split the existing parsing into `lockFilePid` and the liveness test into `processAlive`, and have `lockHolder` use both. A new `staleLock` walks the same directories and returns the lock file and its pid when that process is dead. Reusing the two helpers keeps the "which pid, is it alive" logic in one place instead of a second copy. Its result feeds `staleLockText`. That text needs the user's name, which `userAndDeviceGroup` currently works out inline, so I'll lift that into `userName` and have `userAndDeviceGroup` call it. The message ends with the same `tryAgain` advice the other port messages use. The error path that picks which text to show probably needs a look, so that the stale case is chosen before any generic wording.

In the test I'll add a row for a stale lock opened by `nobody`. To get a pid that is really dead, the test forks a child that calls `_exit` immediately and reaps it with `waitpid`. It then writes that pid and a command name into the lock file. Reusing a pid within the test's lifetime is unlikely enough to ignore. The expected text gains a `DEAD` placeholder, replaced with the child's pid. "DEAD" does not contain "PID", so the substitution order doesn't matter. The existing pid 0 case stays the "busy" outcome, because `lockFilePid` returns 0 and neither the stale nor the holder path applies. After `openElsewhere` returns, the test removes the lock it wrote, as it already does for the pid 0 row. Since a crashed earlier run could leave a lock behind for the same pty number, the test also removes any existing lock before it starts. Without that, a leftover would change the message.

For flow control, the settings test should set `CRTSCTS` on the slave side with `tcsetattr`, as another program might. It should then apply "19200,N,8,2" and read back that `CRTSCTS` is clear while `CSTOPB` is set. Reading the two bits together pins both in one comparison. If `setSettings` does not already clear `CRTSCTS`, it has to, because a panel that talks without RTS/CTS stalls on a line left in hardware handshake. Afterwards the test restores one stop bit so the following checks start from the state they expect.

The rewrite of `heldExclusively` into early returns is only a readability change. It keeps the same conditions: root only, a character device, then the holders' exclusive flag.